The leak and destructor checks (FL001–FL003) need to know where anonymous methods ("procedure begin …", "function(X: Integer): Integer …") start inside a routine body. Today the body reader skips past them and records nothing, so a rule that cares would have to read every token again. The reader should note each anonymous method's position along with the other noted tokens, and stay fast on very large generated routines.</reasoning_effort>

When the body loop meets a PROCEDURE or FUNCTION word, it checks IsNamedHeader(). A named header means the body ran into the next routine, so the loop breaks. Otherwise it is an anonymous method, and the loop just continues without leaving a trace in M.Marks. Assignments, WITH, blocks, TRY, FINALLY, EXCEPT and END all get a TBodyMark. So I'll add a bmMethod kind to the enum in the model header and push {P, bmMethod} just before that continue. The mark sits on the PROCEDURE/FUNCTION token itself. The routine reader can then collect these positions the way it already collects WITH positions, probably so that locals used inside a closure are judged differently. How each rule uses them still needs a look. If the routine is later dropped, the existing M.Marks.resize(R.MarksBegin) discards the new marks with the rest.

While I'm here, I'll change FTries from std::vector<bool> to std::vector<uint8_t>. It's pushed and popped for every block. The bit-packed specialisation goes through proxy objects on each push_back and back(), while a byte vector is plain. The truthiness test in the FINALLY/EXCEPT check stays the same. A test should pin down three things. An anonymous method yields exactly one bmMethod mark at its first token. A named header still stops the body without a mark. A FINALLY without a TRY still leaves the routine out.